In the binary/decimal converter, the three mode options only react to clicks that come through the button group. A change made another way, for example a screen reader's Toggle action, does not update the model. When the program sets an option itself, that must not count as a user choice. Every real user choice should be handled exactly once.

Today Bindec makes its three SSOption1 entries as QRadioButton and listens to QButtonGroup::idClicked to call m->SSOption1_Click, refresh and refocus Text4. refresh() pushes the model state back with setChecked. The problem is that idClicked fires only on a click. An assistive tool's Toggle action emits no click, so the model misses that change. I could switch to toggled, but that also fires when refresh() calls setChecked, and it fires for the option being unchecked as well as the one being chosen. That means signal blockers everywhere. The shared OptionButton3D in choice_buttons.h is the better fit. Its chosen signal reports a user's choice once, and its showValue sets state without reporting.

So the header swaps the forward declaration and array type for OptionButton3D and includes choice_buttons.h. modeOption() now returns that type, so I need to check its callers. In the .cpp, I connect each button's chosen signal with its index and switch refresh() to showValue. The group stays for exclusivity. A test should cover mouse, space, toggle() and the accessibility Toggle action. Picking an already chosen option should report nothing, and showValue should report nothing.